Today the database tools read the whole name database into memory as text before they check it, append proposals to it, or even confirm in a batch run's pre-flight that it can be read. A database that is large or too large to read whole therefore fails or costs a lot of memory, even though the lookup itself copes with it. The tools should read the database the way the lookup does, whatever its size. They should still report a missing database with the start-up message and name any other reading failure. Appending should still refuse a database that ends inside a record.

At the moment, `read_database_or_say_why` loads the file into a `DatabaseText`. `run_obstacles` calls it only to learn whether the database can be read, so a batch pre-flight pulls the entire file into memory for a yes-or-no answer. `append_proposals` takes that text and runs the full `check_database(text)` only to read `ends_in_cut_record`. The command-line check and the key listing work the same way, through a `std::string`. The elsewhere-adjusted comment that dropped "a file too large" also suggests the whole-text read has a size ceiling that the lookup does not have.

I'll add `open_database_or_say_why`, which returns a `DatabaseFile` holding an optional `ReadableFile` in place of the text. The way it explains a failure stays as it is now. If opening throws, I ask `check_database_at_startup` whether the database is simply missing. If it is, I pass on the start-up message and set `missing`. Otherwise I give `short_error_text` of the error. `run_obstacles` then only has to open the file.

I could have kept the text overload of `append_proposals` and had callers read the file first, but that keeps the memory cost I want gone. Instead I'm moving the body into an anonymous `append_checked` that takes the already-decided `ends_inside_record` flag. The existing text overload becomes a thin wrapper, so its callers behave as before. A new path-only overload maps the file through `FileBytes` and asks `DatabaseKeys(bytes).ends_inside_record()`. That builds the same index the lookup holds, and its `holds_record_` test keeps an empty database from counting as cut short. A reading error, including a limit the index meets, throws `Error`. I turn it into a `failed` outcome that carries the path and the error and attempt no append. The new overload always waits for the lock.

Beyond this file, the CLI check moves to the streaming `check_database(bytes, sink)`, and `DatabaseKeys` replaces `database_keys`. Other callers of `read_database_or_say_why` still need a look. Tests should pin down several things. A missing database is reported with the start-up message and `missing` set. A folder or FIFO gets a named failure. The path-only append refuses a file that ends mid-record and accepts an empty one. An unreadable or over-limit file yields `failed` with the error.